Copying an empty picture to the clipboard clears it. Copying a bitmap that has a width but no height should do the same: leave the clipboard emptied, with no formats left over. A degenerate bitmap should never leave stale data or half-written formats behind.

The existing test covers one path. It copies a small 24-bit picture, then copies an empty TPicture, and checks that FormatsOnClipboard() is empty. The TBitmap path is not checked the same way. A TBitmap with SetWidth(4) and no height has zero area. The clipboard code probably treats that differently from an empty TPicture, so it could either keep the previous contents or write a bitmap format with no usable image data. The code that handles this still needs a look.

I want both paths to behave the same: a zero-area bitmap clears the clipboard, just as an empty picture does. In the test, I first copy a real bitmap so the clipboard starts out non-empty, then copy the width-only bitmap and assert that no formats remain. Setting only the width checks that the zero-area test looks at both dimensions, not just whether the bitmap has ever been given a size.